This source file does not match the project's automatic formatting. There is a stray blank line after its own header, the trailing comments in the wide small-value split are not aligned, and the fixed-notation call in formatValue wraps differently from the formatter's output. It also needs the project's small-copy header. The file should pass the format check cleanly and behave exactly as before.

Right now the file opens with its own header, then two blank lines, then the standard headers. In splitSmallValueWide, the comments after the units declaration and after the shift < 100 test sit two spaces from the code. In formatValue, the std::to_chars call is split after the value argument, with the rest aligned under the opening parenthesis. The formatter wants one blank line between include groups and trailing comments aligned in a column. It also breaks after the equals sign, so the whole to_chars call fits on one continuation line. I'll make exactly those edits and no hand-tuning beyond them, so a rerun of the formatter changes nothing.

The project include, convert/small_copy.h, gets its own group after the standard headers, in the order own header, standard library, project. I still need to check that the header exists and that the file actually uses it, so the include isn't left dangling. Nothing here changes logic: the "inf" branch, the six-digit fixed output and the rounding in units all stay as they are. So the test is just a clean build plus the existing formatValue and split tests passing unchanged.